Some test sources don't match the project's formatting style. In the about-window test, several hider entries are long one-line lambdas holding more than one statement. In the drag-and-drop test, the includes are out of order and one array initialiser runs past the line limit. The tests should be reformatted to the style with no change in behaviour, so a formatter check passes cleanly and later diffs stay small.

In aboutTogglesAndClicksHideIt, the hiders table pairs a label with a lambda that performs one way of dismissing the about text. Most entries are a single QTest call. The "library label" and "banner" entries, though, pack several statements into one line: show the widget, click it, and for Label9 hide it again. These are the lines that break the style. The fix is to put the lambda body on its own lines with one statement per line. The label and the statement order stay exactly as they are, so the hiding behaviour under test is untouched. Other entries, such as "background, right button", still fit on one line as single-call lambdas, and I leave them alone rather than rewrap the whole table by hand.

The same pass touches the drag-drop test. There I sort "platform/file_list.h" before label.h and twips.h, and I wrap the buttons array across two lines. Neither change alters meaning. No new test is needed: the existing tests should simply still pass, which confirms the reformat changed nothing.